Opening a profile whose path names something other than a regular file, such as a device, a FIFO or a directory, or names a very large file, should not hang or try to read it all. Today such paths are either read or treated as a plain missing file with no explanation. The program should refuse them with a message saying why and leave the controls untouched.

In this header, ProfileLoadResult has NotLoaded, Loaded, Missing, WrongKind, Declined and BadValue. LoadProfileFields currently returns Missing when the name is empty or QFileInfo::exists says no, and otherwise builds an IniFile and reads it. So a directory or FIFO passes the exists check and goes straight into reading. The member-profile path has the same problem. It uses QFileInfo::isFile and silently calls a non-file "missing".

I'd rather not add another stat before the open, because the entry at that path can change between the check and the read. So I let IniFile report it, probably through a bounded regular-file read: loadError() gives the reason and fileExisted() tells a real absence apart. An empty name still returns Missing. I add an Unreadable value next to Missing and update the header comment to say the refusal comes with a message and happens before the header check. The batch switch has to handle Unreadable as a failure. Saving to such a path must also be refused. Tests should pin down that a directory, a FIFO and an oversized file each give Unreadable with a message, that a missing file still gives Missing silently, and that no control changes.